After an old diary file is converted, the message that says where the old file was kept names only the file, not its folder, so the user cannot tell where to find it. When the external converter does the work, it should say where the old data was kept and then say that the conversion is complete, in that order. When several files are converted in one pass, each one's messages should appear in turn.

Today KeepOldFile removes any earlier kept file, renames the old file to its kept name, syncs the folder, and then reports. If the rename works, it shows ConversionCompleteSavedAs with only the file name taken from the kept path. Otherwise it shows plain ConversionComplete. ConvertVia calls it last and shows nothing after it. So both routes show one combined message, and the kept location is reduced to a bare name. That is the problem when the old file sits in a folder other than the data folder. The converter route also has no message of its own for where the old data went.

I will pass the kept path whole and give KeepOldFile a flag for the route. ConvertVia probably already knows it as external. On the in-process route it keeps the combined ConversionCompleteSavedAs message, or plain ConversionComplete if the rename failed. On the converter route it reports OldDataSavedAs with the full path only when the rename worked. ConvertVia then shows ConversionComplete itself in every case, so the completion always comes last. I am not moving all the reporting into ConvertVia, because the rename result lives in KeepOldFile. The tests need to change. They should check the exact sequence of messages with the full kept path, not search for a bare name. They should check that two files converted in one FindOldData call each give their saved-as message followed by the completion, and that an existing kept file is replaced. On the converter route, the second-to-last message should be OldDataSavedAs with the full backup path and the last one ConversionComplete.